Starting the server with -i 127.0.0.1 does not limit it to loopback. It quietly listens on every address and only logs that it could not bind the requested one. An IPv4 listen address should work as well as an IPv6 one. When bind or listen fails, the fatal message should name the address and port it tried and the system error, not just guess that another instance is running. Once the server is accepting connections, it should print and log one line, "listening on ADDRESS:PORT", so a supervisor or make run knows clients may connect.

Today open_listening_socket creates one AF_INET6 socket and starts from in6addr_any. When settings.listen_address holds text that is_valid_ip accepts, it tries inet_pton with AF_INET6 only. A dotted IPv4 string fails that parse, so the code falls back to in6addr_any and logs "Unable to bind to the specified listening address." The result is that -i 127.0.0.1 binds every interface, which is the opposite of what the operator asked for. A bind failure ends with a fixed sentence that assumes another instance holds the port. It carries no address, no port and no errno, so EACCES or EADDRNOTAVAIL look the same as a port conflict. Nothing tells the outside world the moment the server is ready.

The cause of the loopback bug is that the socket is IPv6 but the address text may be IPv4. Since the socket is dual-stack, the right bind target for an IPv4 text is its mapped form, ::ffff:a.b.c.d. I could open a second AF_INET socket for IPv4 addresses, but that splits the accept loop and the session hand-off for no gain. Mapping keeps one socket and one code path. I will move address selection into its own function. It tries AF_INET6 first, then AF_INET, building the mapped address by setting bytes 10 and 11 to 0xff and copying the four IPv4 bytes into bytes 12 to 15. A host name still fails is_valid_ip and is still ignored in favour of the wildcard, as it is now. Mapping only works while the socket stays dual-stack, so I need to confirm that nothing in the earlier socket options sets IPV6_V6ONLY.

For messages I want one formatter for the address and port. A mapped address prints in plain IPv4 form, such as 127.0.0.1:4430, and anything else prints in brackets, such as [::]:4430. That way the operator sees the form they typed. The fatal helper appends " Address ", the formatted address, and strerror of the errno captured right after the failing call, then hands the result to kestrix_fatal. The helper is noreturn, which keeps the control flow in open_listening_socket honest. On the logging side, log_fatal_message now writes to stderr and also to the log when one is open. So the richer message should reach whoever started the server, which is where a service manager looks.

For the ready line, I will call getsockname on the listening descriptor rather than echo settings.port and the configured text. That reports what was actually bound, including a kernel-chosen port if the configured port is zero. The line is printed with printf and passed to log_system. It goes out after announce() and before web_start() and the accept loop. At that point listen has succeeded, so connections queue even before accept runs. If getsockname fails, I print nothing rather than a wrong address.

log_system now runs its text through log_mask_secrets. An address and port should pass through unchanged, though that is worth a glance. The top-of-file comment needs to describe the -i handling, the fatal message and the ready line. <string> is needed for the new std::string use.

Tests should pin down the following. With -i 127.0.0.1, a client can reach the server on loopback but not on another local address. The ready line reads "listening on 127.0.0.1:PORT". With -i ::1 it reads "[::1]:PORT", and with no -i it reads "[::]:PORT". A host name still falls back to the wildcard. Starting a second instance on the same port fails with a message containing the address, the port and the system's error text, and that message appears on stderr.